When the target database is on a Firebird server, the updater still runs PSQL blocks through isql unless told otherwise. On a server, isql prepares and executes each block separately, two round trips per block. Server targets should get batched PSQL blocks by default, while callers can still choose explicitly.

Today FPsqlInBatches is a plain bool defaulting to false, and ExecuteScript checks it directly. So unless SetPsqlInBatches(true) is called, every run of PSQL blocks goes through isql. For a local file that is fine. For a target on a server, each block costs isql a prepare and an execute, two round trips, where a batch through the client library costs one for the whole group. I'll turn the field into std::optional<bool> and add a PsqlInBatches() accessor. An explicit setting wins; when unset, the accessor falls back to fb::IsServerDatabaseName on FTargetDB->DatabaseName(). That keeps SetPsqlInBatches working for the benchmark and for callers who want isql. I also need the DatabaseName.h include, and the header comments should describe the new default.

For tests, the round-trip test should stop calling SetPsqlInBatches(true) and still see batch-level round trips, which pins down the new default. The test that runs the engine and isql against a server now has to call SetPsqlInBatches(false) explicitly. Otherwise it would only reach isql for a block whose batch is refused.